The edit-mask fuzzer reports false failures. When the text taken from an edit text contains only mask literals and spaces typed into any-character positions, converting it back to edit text and reading the text again yields an empty string. The round-trip check calls that a mismatch. This case should be accepted as equivalent to nothing entered, and every other mismatch should still be reported.

Right now CheckEditText takes Text from F.TextOf(EditText), rebuilds edit text with F.EditTextFromText, reads the text again, and requires Again == Text exactly. A space typed into a position that accepts any character looks like the blank. So if a value holds nothing but literals and such spaces, the round trip probably treats it as an empty entry and Again comes back empty. That is reasonable behaviour for the mask, not a bug in it, but the strict equality fails on it. I want to accept only that specific outcome. I don't want to loosen the check to something like "equal after stripping spaces", because that would hide real round-trip bugs where content is lost.

So I'll add a helper, OnlyLiteralsAndSpaces. It collects every literal character the format has, walking positions 0 through F.Length() - 1 and picking those where F.IsLiteral holds, adds a space to the set, and tests whether Text has any character outside that set. The relaxed condition then requires Again to be empty and Text to be made only of those characters. An empty Text passes trivially, which is fine. Any case where Again is non-empty but different is still reported. The failure message stays as it is.